The fuzz test for measurement runs checks outcomes and samples only for runs it considers a "clean start", meaning a start reply setting below 2 and a device that opens. It finds the worker's stream by cutting a fixed-length start reply off the front of the delivered text. Any run whose start reply arrives cut into other packets is skipped or checked against the wrong text. Every run that gets past its start should be checked, however its reply was packetised. The test-only message-box recorder, now copied into several test files, should be shared.

Today the fuzz checker gates its outcome and sample checks on `RunSettings::CleanStart()`, which holds only when `startReply < 2` and the open does not fail. When it holds, `Outcome` and `Samples` take the delivered text and drop its first `kStartReply.size()` characters, treating the rest as what the worker saw. That assumes the start's reply is exactly the leading bytes, in the shape `WithStartReply` puts in front. It also leaves every other setting unchecked beyond the sample count bound. Those are the runs where the packet shape is most interesting.

The channel now hands out one line per read and reads no packet once a complete line ends the reply. The start therefore consumes exactly two lines, "OK" and "END", whatever packets they came in. Anything after the second CR, even if it shares a packet with "END", belongs to the worker. So the honest split point is the second CR in the delivered text, not a byte count. I'll add a small helper, `StreamAfterStart`, that finds the first and second `kCr` and returns what follows the second. If either is missing it returns an empty string; that case should not survive the new requirement below, but the helper shouldn't throw on it.

For the gate, the settings are the wrong thing to ask. The run's own result already says whether it started. I'll drop `CleanStart()` and have `Outcome` and `Samples` return early only on `MeasurementResult::kStartFailed`. `Samples` needs the result passed in, so its signature and the call in the run method change. Having the result decide, rather than re-deriving it from the settings, also checks the settings against the run instead of trusting them. If a run is reported as started, its delivered lines must begin with "OK" then "END". I'll require that explicitly in `Outcome`, so a start that succeeded on some other reply fails loudly rather than skewing the stream split.

After that, the existing checks carry over unchanged in meaning. The first END or NG in the worker's stream must match a completed or instrument-NG result, and a run that saw one must not end as failed. Samples must be a subsequence of the stream's lines up to `min(readsAtStop, ReadCount())`. With interval 0 and averaging on, every line up to the count or stop must be a sample. Only the stream's origin moves.

Separately, this file, the channel fuzz and the link test fixture each define their own `ModalInteraction` recorder. They come as `RecordingBoxes` here and `RecordingInteraction` in the fixture, and the channel one kept only texts. I'll move one `RecordingBoxes` into a shared test header and include it in all three. The channel fuzz must then read `boxes` rather than `texts` wherever it used them, which still needs checking. The fixture's member type changes to the shared class.

The tests should pin down the same checks on inputs the old gate skipped. Runs with `startReply` of 2 or more must now pass `Outcome` and `Samples` whenever they start. A start reply split across packets, or sharing a packet with the first stream lines, must still yield every sample. The worker-side packet tests, with random cuts and idle empty packets, should complete with no sleeps and no timed-out reads.